The faults listing only reports scheduled faults. Delays, drops and failures configured through canned answers never appear in it, so someone inspecting a simulated lab cannot see everything that will misbehave. The listing should show both kinds, and each entry should say where it comes from.

Right now `faults` selects rows from the faults table ordered by id and dumps each row as JSON. Canned answers that `loadAnswers` stores can carry their own `delay_ms`, `drop`, `fail` and `return` fields, and none of them shows up in that listing. I want each scheduled row tagged with a "source" of "schedule". After those rows I walk the canned procedures and emit one entry per fault they carry. A delay becomes "latency" with "ms", a drop becomes "cut", and a fail becomes "fail" with "error" and "status" taken from "return". Each of these entries has the same keys as a schedule row, set to null where they don't apply, so consumers read one shape. Answers that don't parse as objects are skipped.

The existing test clears every schedule first. Loading one answer with all four fields should then give exactly three entries. The first should have source "answers" and action "latency", and the last should have status 4. That pins down both the order and how "return" maps to status.